Dialogs and wizard pages built from the control tables look cramped or cut off. Their controls are placed from the template in dialog units of our font, and that placement never changes afterwards. Longer translated texts, or a font wider than the one the template was made for, get clipped in labels, buttons, check boxes, group titles and combo boxes. Drop-down combos are drawn as tall as their open list.

The panels should grow to fit their texts while keeping the template's layout. They should refit when texts, visibility, font or style change, and the dialogs around them should resize to match.

In the CNC dialog, the percentage up-down control should step with the arrow keys, and Tab should skip the definition's file-name field.

Right now the ControlPanel constructor takes unitX_ from averageCharWidth and unitY_ from the font height. It places every control once through toPixels and derives preferred_ from the furthest right and bottom edges. After that nothing moves. ApplyTexts and SetItemTextW change texts in place, and ShowItem only toggles visibility. ControlDialog fixes its size from the template rectangle or preferredSize at construction. Combo boxes get the template height, which in the templates is the height of the open list, so they come out far too tall. Every control, frames included, goes into controls_ by id, so several frames sharing -1 overwrite one another. Font combos created elsewhere copy a geometry once and never follow.

The clipping has two causes. First, averageCharWidth is not the unit the templates assume; the dialog manager averages the 52 letters, so I compute that instead. Second, texts arrive after construction and in another language, and the font is only settled when the widget is shown. So the fit has to be a repeatable step. It runs from the constructor, from showEvent, from font and style changes, and whenever a text or a visibility changes.

I considered widening each clipped control on its own, but that breaks the columns the template lines up and makes neighbours overlap. Instead I widen the whole panel horizontally with one factor, scale_, applied inside toPixels. I round both edges so that adjacent controls still meet. Heights stay in the template's units.

The loop works like this. It places the controls, measures what each visible control needs, and raises scale_ by the worst ratio plus a small margin. It stops when everything fits, when the factor reaches kMostWidening (1.8), or after 40 rounds. The cap keeps a single absurd string from blowing the dialog up.

NeededWidth handles each control kind. For a label, a single-line or non-wrapping label needs its text's advance. A word-wrapped label needs the narrowest width, found by binary search, at which the wrapped text fits the lines its height allows. Buttons need the advance plus margins and frame. Check boxes and radio buttons use their sizeHint. A group box needs its title plus some room, and a combo box needs its current text plus the scroll-bar extent. A control with no text asks for 0.

Hidden controls and zero-width ones are skipped. An unaddressed frame (id -1) is shown only while something inside its rectangle is visible. Closed combos become one line high, and their list length is derived from the template height.

Several other pieces have to follow. ApplyTexts sets many texts, so I hold the fit with a counter and refit once at the end. ShowItem refits only on a real change. The panel never becomes smaller than the template size the dialog passes in. A callback after each fit lets ControlDialog reset its fixed size. Places now live in places_, a list that allows duplicate ids. ReplaceWithEditableCombo registers the new combo there. AddControl and Place let the font combos in the wizard and the properties pane take template places, so they move with fits. The wizard page keeps its 8-pixel margin through the layout rather than through a minimum size computed once. For the CNC dialog, the panel can drop a control from the Tab order while still letting a click focus it. It can also install an event filter that turns Up and Down into kNotifyDeltaPos steps, with Up sending -1.

The CNC dialog test should pin down the keyboard behaviour. Two Up presses on control 1565 should read "102" in field 1561, and one Down press after that should read "101". Field 1351 should have click focus but no Tab focus. Starting from 1342, six Tab presses should never land on it.

For fitting, a test should check that after a fit every visible text's NeededWidth is at most its control's width, unless the cap is reached. It should also check that the panel is never smaller than the template. Finally, it should check that a longer text set later widens the dialog.